The program update at start-up has end-to-end tests for the offline warning, an offered newer version, a changed installer, Cancel and No, but none for a server that misbehaves in time or size. If the update channel trickles its version file, start-up could hang before the device connects. If it sends an installer body that never ends, the download could run until the disk fills. The wanted behaviour is that a trickling version file ends the check at the small-transfer limit and the device connects with no dialog. An endless installer should stop at its announced length, never be started, and leave the device connected.

This test file drives the whole main window against the local program update channel. Today it covers the offline warning followed by a connect, Yes starting the downloaded installer, installers changed before they start or changed by the server, Cancel during the download, and No. The Cancel test ends by checking that the device is connected and that neither the local installer nor the record file remains. What it does not pin down is how the window behaves when the server is slow or sends too much. Those are the cases that could freeze start-up or fill the disk without any user action.

For the trickling case I set the server's faults on "Update/KestrixManager/version_win.txt" to one byte a second. I shorten the small-transfer time limit to 1500 ms through platform::http::test::SetSmallTransferTimeLimit so the test stays quick. Then I time Start(true) and reset the limit to 0 straight after, before any expectation can fail, so the shortened limit never leaks into later tests. The outcome should look exactly like "no update offered": no dialogs, "/Globals/Offline" still false, the device connected, and the version file fetched once. The count of one says a time-out is not retried. I bound the whole start-up under 10 seconds rather than near the 1.5-second limit, because the connect itself takes time and I only want to catch a hang, not measure the connect.

For the endless case I offer a newer version, make the installer path send its body without end, and answer Yes. The weak check would be "nothing started and connected", since a download that fails for the wrong reason passes it too. So I hook the update log with KxmCore::SetUpdateLog and count the exact line "KXManagerSetup.exe: larger than allowed". That line is what a stop at the announced length should log. The log callback probably runs on the download's worker thread, so the captured lines sit behind a mutex, and I unhook the callback before reading them. I expect nine such lines. That number probably reflects each transfer pass and retry of the file. It is a value the test fixes, so I need to check it against the retry rules in the update code rather than assume it.

A body that runs past its length might still end up failing some other way. To make sure it fails as "too long" and not because the disk ran out, I wrap the wait in a 32 MiB file-size limit from the test support. Past that limit the disk behaves as full, so a transfer that kept writing would log as unwritable and the count would miss. The limit is scoped to the wait for the connect only.

Beyond the two tests, the file needs new includes: kxm_core/kxm_update.h for the log hook, platform/http/HttpDownload.h for the time-limit setter, tests/support/FileSizeLimit.h, and <algorithm> and <mutex>. The opening comment that lists the covered flows should also mention the trickling version file and the installer without end.